For every row it commits, the forwarder's main-thread path takes the spool mutex once to commit and again to read the spool's total size for stats. It also takes the forwarder mutex on every row, even when the forwarder thread is busy. Writing a row should cost as little locking as possible. In particular, the mutex should be needed only when the sleeping thread has to be woken. The reported spool size should stay correct.

Right now Spool::total_bytes() takes mu_ just to return total_bytes_. Forwarder::row_done calls it straight after spool_.commit(), so every row locks the spool mutex twice. I want readers to get the total without taking the lock. So I add an atomic mirror, total_seen_, and have total_bytes() return it. Every change to total_bytes_ goes through add_total or sub_total. Both are marked REQUIRES(mu_), and each updates total_seen_ under the lock, so the mirror always holds the value as of the last change. I could make total_bytes_ itself atomic, but it is GUARDED_BY(mu_) and is changed alongside segments_. Keeping one guarded field as the truth, with a separate published copy, keeps the analysis honest. The callers that change the total are pop_front, commit, install and prepare. prepare resets the total, which I write as sub_total(total_bytes_) so the mirror is reset too.

In the forwarder, rows_ and idle_ become atomics. row_done sets rows_ and returns early if the thread is not idle. It takes mu_ only to signal, so the signal cannot land before the wait begins. This relies on sequentially consistent ordering: the thread sets idle_ and then reads rows_ under mu_. A test should check that the reported spool bytes follow commits, pops and prepare. It should also check that a row arriving just as the thread goes idle still wakes it.